The canvas abstraction can only draw whole-pixel lines, rectangles and fills, so small shapes jitter because their corners snap to integer pixels. They also cannot be filled with a colour. We need a way to draw a closed, filled polygon with fractional coordinates. Canvases that cannot fill should still produce a sensible outline.

Today Canvas offers MoveTo/LineTo with integer coordinates, Rectangle, Fill for the whole surface, and text. Anything shaped, like a small arrow or marker, has to be built from integer line segments. Tiny shapes then visibly wobble as their vertices round differently, and there is no way to fill their interior. I'll add a CanvasPoint with double x and y, plus a virtual Polygon taking a span of points and a fill colour. It is virtual rather than pure so that existing canvases keep compiling. The default ignores the fill and traces the outline with the existing pen: it moves to the last point, then LineTos every point, which closes the shape. Each coordinate is rounded with lround. An empty span draws nothing.

The Qt canvas overrides Polygon to draw real fractional, filled polygons. It keeps a reusable QList<QPointF> because a surface draws many small polygons. RecordingCanvas records "P" plus the fill colour and stores the points so tests can check exact fractional coordinates and the fill. A test should also pin down that the default outline closes back to the first point.